The configuration reader and writer does not own the state it loads and saves. The main window's list widgets, its watch settings and its entry and cycle counters are handed to it through pointers, and each save reads the list texts back out of the widgets. That ties config handling to Qt widgets and to the window's public fields. Tests and benchmarks must build widgets just to load or save a file. I want the configuration to hold the watch settings, both lists and their counts itself, so that the window and other callers read them from it. Load and save behaviour must stay as it is.

Right now MyConf works through a Binding full of pointers. It holds List1 and List2 as QListWidget pointers, four int pointers for the watch fields (WatchAutoStart, WatchSeconds, WatchAutoGuide, WatchPanelShow), and EntryCount and CycleCount pointers. MyConfRead clears the widgets and resets the ints through those pointers. It then fills the lists with uFMsg::ListInsertSorted and clears their selection. On save, items() walks a widget row by row to collect texts, and watch() and setWatch() copy the pointed-to ints in and out of a WatchSettings. Every one of those steps has to guard against a null pointer. In practice, the real owner of the configuration is Form1's public fields and widgets, and MyConf only moves data between them and the file.

That is the root of the coupling. Because the data lives in the UI, the file layer has to include QListWidget and the message-rules header. It also means the benchmark has to make a throwaway QListWidget and an int set to 99 just to drive MyConfWriteEntry. I'll move the state into MyConf. It gets a WatchSettings member, two counters, and two ordered entry containers from messages/entries.h, one for entries and one for the schedule. Each container can give back its texts and keeps ordinal order when items are inserted. I could instead keep the pointers and wrap the widgets behind an interface. But the other code already wants FixedFormList to take a pointer to conf_->entries(), and widgets to be drawn from the model through uFMsg::ListShow. So the model has to be the source of truth, and the widget becomes a view of it.

Inside this file, MyConfRead resets watch_, entryCount_, cycleCount_, entries_ and schedule_ before it checks b_.confPath. That way a missing path still leaves a clean default state, just as today. After a read it assigns c.watch, the counts, and c.entries and c.cycles into the containers. The comment must keep the promise that ordinal order holds whatever order the file uses, so assign() has to sort the texts and not keep file order. I need to check that in entries.h. In save(), the four write paths take watch_ and texts() directly. The counters update only when r == 0, as before, and no pointer checks are needed any more. items(), watch() and setWatch() go away. The includes change to entries.h and platform/text.h, and ufcom.h goes if nothing here needs it. I still need to check whether uFMsg::CurrentMinute comes from text.h.

Other places must follow. Form1 loses its Watch* and count fields and the Binding assignments. It gains conf() and watch() accessors, and Form_AutoGuide moves out of line so it can read through conf. Form1::instance() is dropped as well. Anything that removes or adds a list item at run time now has to change the model first and then the widget. The updated test already does this: it calls schedule().removeAt(1) and then takeItem(1). Any other call site that touches List1 or List2 directly will drift from what gets saved. I need to search for every such call, and the header now has to include myconf.h instead of forward-declaring the class.

There is an edge case in the "file gone" path. ConfWriteAll now writes entries_ and schedule_, not the widgets. If the model and the widgets ever disagree, the file will follow the model. That is the intended direction, but it makes any missed call site a real data bug.

Tests should check that the load puts cycles in due-time order from an unordered file, with the widget showing the same order. Watch values and CycleCount should be readable through conf() and watch(). After an item is removed from the schedule, unload should write CycleItems as 2, numbered from zero. The benchmark should still work with no Binding list or counter at all.